Typing into a masked edit treats any key character from code 32 upward as text, so control characters above that range (DEL, probably others) get taken over by the mask and placed into the field. Grids, data-aware edits and search boxes have the same problem in their own checks. All of them should agree on which characters count as typed text.

Today TCustomMaskEdit::KeyPress takes over the key whenever the edit is masked and the character is non-null with a code of 32 or more. It clears the key and places the character itself. So a character like DEL (127) is treated as typed text: the edit consumes it, and where the mask position is 'c' the mask's Accept lets it in, because that check is also just "32 or more". The same bare comparison is copied into the grid editor, the DB grids' incremental search, the DB edit's valid-char filter and the search form. Patching only this one check would leave them disagreeing.

I will add one shared predicate, IsTypedChar in typedchars.h, and use it in every one of those places instead of the comparison. The masked edit used to check for a null key separately. The predicate must reject null itself, and I need to confirm that it does. A test should press a masked edit with a control character at or above 32 and check that the mask leaves the key alone. It should also check that ordinary printable characters are still placed into the mask.